The non-bonded energy sum calls distijnonbond for every pair only to get the distance, so it also computes and throws away a unit direction vector. That adds a division and three multiplications per pair in a hot loop. I want a way to get just the minimum-image distance between two beads, giving the same value as the R from distijnonbond, so energy-only callers skip the wasted work.

Right now distijnonbond takes the raw separation of I and J, wraps each component whose box length is positive by subtracting box times nint_away(d/box), then calls length_and_direction. That function computes the square root and scales d into U by 1/len. The energy routine add_pair in the pair code declares a throwaway FArray dir just to receive U and only uses r. So each pair pays for the inverse and the three scalings for nothing.

I'll move the wrapping into a file-local minimum_image helper and pull the square-root expression out of length_and_direction into its own length function. Then distijnonbond and the new distance-only entry point share the exact same arithmetic. Sharing the code matters: if I wrote a separate copy of the formula, a slight change in operation order could make the two results drift apart and flip the r > rc cutoff test for pairs right at the edge. Axes with a non-positive box length stay unwrapped, as they are now. The header needs a declaration, and add_pair should switch to the new call. A test should check that, for random bead pairs including ones across periodic boundaries, the distance-only result is bitwise equal to R from distijnonbond.